Findings about processes read differently depending on which check produces them. The structural checks in this file use a local helper that names objects as "process 3 "Ship order"", "store S1 "Orders"" and so on. The balancing and minispec checks build their own process owner string inline. Nothing keeps these in step, so a change to how a process, store, external or flow is named would reach only some findings. I want one shared way of naming objects in findings, used by every check, so the wording stays consistent across the whole report.

In this file an anonymous-namespace function called describe turns a project_object into its finding text. A process becomes "process" plus its number plus the quoted name. An external or store becomes its kind plus id() plus the quoted name. Anything else becomes "flow" plus id(), with the quoted name only when the name is not empty. The callers are check_processes (black-hole, miracle, gray-hole), check_flows (external-external, store-store, external-store, unnamed-flow, unconnected), check_splitters and check_context. The balancing and minispec checks elsewhere build "process N "name"" inline with std::to_string and quoted. That matches describe's 'P' case today, but only because the two were written the same way.

The fix is to have one definition. Because describe sits in an anonymous namespace, the other checks can't reach it, which is probably why they copied the process case. I'll move it out. The header that already holds quoted gets a declaration of described next to it, with a comment giving the example forms, and the body goes into the file that holds check_project. I'm choosing a new name instead of keeping describe so that a plain "describe" in some other translation unit can't clash with or shadow it. The function now lives at header level and any check file can call it.

I could have left describe local and given the other files just a small process-only helper. That keeps the split in place, though: two sources for the same wording, and the 'P' case could still drift. A single function that covers all four kinds also lets the balance and minispec code name non-process objects the same way later if it needs to.

Edge cases stay as they are, because the body moves across unchanged. Flows with empty names still get no trailing quoted part, which the unnamed-flow finding relies on to read "flow F2 has no name". Any letter other than P, E or S still falls into the flow branch. Boundary objects ('B') never reach described here, since boundary-unused builds its own message. letter_at and the rest of this file are untouched.

Beyond this file, the owner strings in balance_direction, check_flows_of and check_minispecs switch to described(process). For a process that gives exactly the text they built before, so their messages don't change. Every file that calls described needs the header that now declares it. Those files already use quoted, so they probably include it already, but I still need to check each one.

Testing should pin down that the output is the same before and after. For each of the four kinds, described should give the documented forms, for example "process 3 "Ship order"" and "store S1 "Orders"", plus a flow with an empty name that has no quoted suffix. Existing finding-text tests for black-hole, unnamed-flow, context-store and the balance and minispec owner messages should pass unchanged. That confirms the refactor is behaviour-neutral and that all checks now share one naming path.